With many added sources, the search results panel grows one status row per two added sources, with no limit. With eight added sources it runs past the bottom of the main window, and the 获取结果 control below it is pushed out of reach. The panel should stay inside the window however many sources are added: the added statuses should take at most three rows and scroll within them. A source that fails, for example because its clean-up would grow the page without bound, should still say why in its status tooltip. The other sources should be listed as usual.

Today `addedStatusHeight` takes the number of all sources, subtracts `kSourceCount`, rounds up to pairs and multiplies by `kStatusRowHeight`, which is 40. `addStatusRows` then moves 获取结果 and 页数标签 down by that amount. It places each added logo and label directly on 结果框, at y = 130 plus 40 per row. Nothing caps this. Eight added sources make four rows and 160 extra pixels, and past a point the panel and the get-results control fall below the window's bottom edge. The cause is the uncapped height, not the layout of any single row.

The simplest fix the code suggests is to shrink the rows or put them three abreast. Both would break the rule that added sources stand two to a row like the six built-in ones, and both would still overflow at some count. I would rather cap the height at three rows (`kShownStatusRows`) and, only when there are more rows than that, put them inside a frameless `QScrollArea` at the same top offset. The scroll area has a transparent viewport so the panel's picture shows through, and no horizontal bar. I split the row count into its own helper so the height cap and the "need a scroller" test agree.

There are a few edge cases. Exactly three rows (five or six added sources) must keep today's direct placement with no scroller, and an odd count still rounds up. Inside the scroller the row widget has to be narrower by the vertical scrollbar's width, or a horizontal overflow appears. The y coordinates restart at 0 inside it instead of 130. The labels keep their 结果N object names and tooltips. `findChild` searches recursively, so code that looks them up by name probably keeps working, but the status-updating paths that use `addedStatusLabels_` need a check.

The failure side also needs attention. A source whose clean-up steps double the page forty times should fail with its own reason and not spoil the others. On the GUI that reason goes into the status tooltip, prefixed by the source's name. The worker and session code that turn a thrown error into a per-source failure still needs a look to confirm this reaches the window.

The test should build eight copies of the tabula definition in a per-process temp folder, renaming the id and display name in each, and give the last one the runaway clean-up. It should assert that the panel is 152 + 3·40 tall and that both the panel and 获取结果 end within the window. It should check that the scroll area exists and that 结果14 starts with 表格8 as its tooltip. After a search, 结果14 should show zero results and a tooltip beginning 表格8：clean[ and mentioning that the page would grow past its bound. 结果13 should keep its plain name. The result list should hold 6·2 + 7·20 rows. The test then removes the folder.